The HTTP transport opens a brand-new connection, with a new session, for every POST, even when one request follows another to the same server. The setup cost is paid each time, and a server that would gladly keep the link open never gets the chance. I want an opt-in mode where a finished exchange leaves its connection for the next request, when the server agreed to that. It must fall back cleanly to a fresh connection. Callers must also be able to tell when a request failed only because a kept connection had gone stale.

Today `OpenPostRequest` always builds a new `inet::HttpClient`, opens a session and connects. `CloseRequest` moves `client_` out under `clientMutex_` and closes it. The client itself never asks to keep a connection open. The client side is gaining keep-alive support, where a finished answer can leave its stream kept for the next request to the same route. But the transport throws the whole client away after each exchange, so nothing could ever be reused. The fix is to keep the client object rather than pool raw connections, since the client already decides when a connection is reusable and for which route.

With reuse on, `CloseRequest` ends the exchange instead of closing and leaves `client_` in place. The next `OpenPostRequest` takes it and calls `Connect` again. If that fails, for example because the client was aborted in the meantime, it closes that client and builds a fresh one as before. The request asks for keep-alive only when reuse is on. I now check the address before creating any client, so a bad address returns `kNoConnection` without opening a session. Before closing or keeping the client, I record whether it failed on a kept connection, and I clear that record at the start of every new request. That lets a caller retry once on a fresh link.

Switching the mode needs care with ordering. When turning reuse off, I clear the flag first so that `CloseRequest` really closes. When turning it on, I close first so any leftover client is discarded under the old rule. Tests should pin down that two POSTs with reuse on share one connection (the listener now numbers connections and requests per connection), that turning reuse off drops it, and that a connection the server closed is replaced transparently.